When several events sit at one tick of the input MIDI file, for example the notes of a chord spread over voices or a note-off next to a note-on, the prepared file can put them at different ticks. Writing each record moves the tick-to-player-unit rounding on, so later events at that same tick are planned differently. Events that share a tick in the input should share one tick in the output, so chords and simultaneous messages stay together when songmake converts the file.

Today desiredTick maps an event's written tick to an output tick on every call. Without a written_ time map it returns tickOf(position) unchanged. Otherwise it rounds written_->unitsAt(tick) to a Unit and asks clock_.tickNear for the tick, of those giving that unit, nearest written_->outputTick(tick). That answer depends on clock_, and the comment says each record moves the rounding on. So the second of two events at one written tick can land on another output tick than the first. I keep the mapping as a const plannedTick(tick) that works from the file's tick. desiredTick becomes non-const and remembers the last written tick it planned, in desiredFor_, and the answer, in desired_. While the written tick stays the same it returns the remembered value; haveDesired_ covers the very first event, at tick 0 or elsewhere.

The look-ahead in the note-off merge check asks where the next note-on will go. It should call plannedTick(tickOf(...)) directly, not desiredTick. Otherwise it would fill the cache for the next event's tick before the current record is written, and that event would then keep a plan made in the wrong state. The cache compares only tick equality, so it relies on events arriving in tick order. A tick that comes back later after a different one would be planned again, which seems acceptable. A test should write a chord or several voices at one tick with a tempo that rounds unevenly and check they all land on one output tick.